When the app runs with the simulated device, the noise view has nothing to show: the simulated RU9 chip reports no per-frequency noise and no frequency-hopping items. Please have the sim device supply plausible noise data, tied to the simulated panel, so the noise view can be developed and demonstrated without hardware.

Today MakeDeviceBackend returns early unless the device env is "sim". In the sim case it builds a bridge, turns off the chip's access log and the trace, and attaches a data plane configured for ChipFamily::RU9. That data plane covers panel frames, touches and pen data. Nothing on the chip serves noise readings, so the noise view probably reads empty or default memory. I'll add a noise area component next to the data plane, configured through a per-family config like DataPlaneConfig::For. That keeps chip families consistent and puts the RU9 noise layout in one place instead of this factory.

Noise should probably react to what the panel is doing, so I'll keep the DataPlane reference that AddDataPlane returns and hand the noise area a pointer to it. I still need to check that AddDataPlane returns a reference that lives as long as the chip. Passing a pointer means the noise area can also run without a panel (nullptr), and it has to handle that case. A test should build the sim backend and check that the noise and hopping registers read back plausible, non-empty values.